When a horse window is closed with "keep the last saved version", the horse's fields go back to how they were at the last Save horse, or at opening if there was no save. The plain diary does not. Whatever was typed into it since then stays, while everything else in the horse is reverted. The user gets a mixed state: old data with a newer diary. The diary should be restored to the same point as the rest of the horse, so that discarding changes really discards all of them, diary text included.

Today `SaveSnapshot` writes `HorseAsXML` to the snapshot file and keeps the same lines in memory (`FStartXML` or `FTempXML`). It keeps the in-memory copy even if the file write fails. `KeepLastSavedVersion` reloads from the best source in this order: the temp file, the temp lines, the start file, the start lines. The trouble is that the horse's element does not hold the plain diary. `DiaryStream()` lives outside it, so none of these reloads touches the diary, and its current bytes survive the revert.

I could make the diary part of the element. But that element is what files and probably other parts of the program read and write, so changing its format would reach much further than this window. Instead I'll capture the diary bytes next to the lines in `SaveSnapshot`, into `FStartDiary` and `FTempDiary` (new members in the header, alongside the signature change). I'll take the copy before the file write, so a failed write still leaves a usable in-memory diary, just as it does for the lines. When restoring, I have to pick the diary from the same snapshot the element came from. So I'll decide once whether the temp snapshot is in play (its file exists or its lines are non-empty), mirroring the load order, and assign the temp or start diary to match. If no snapshot exists at all, the function should return without touching the diary rather than blanking it.

The keep-last-saved test should set distinct diary texts at opening, at the save, and afterwards. It should check that the diary comes back as "At the save" or "Opening" depending on whether a save happened in between. The failed-temp-write case should check that the diary comes back from memory, which there is the empty diary of the save. While there, I'd also check that feeds added to the ration after the snapshot are gone. That probably follows from the element reload, but it needs a look.